Message box styles are passed as a bare int. Test doubles and callers must decode them with a static helper such as BoxStyle::buttons, and recorded calls print a meaningless "0" where the button set should be. The style should be a real typed value whose button set can be compared directly and reads clearly in test output, so callers cannot pass arbitrary integers.

Today MessageBoxes::show takes `int style`. BoxStyle is a holder for integer constants like OkOnly plus a static `buttons(style)` that extracts the button bits. That is why CountingBoxes has to call `platform::BoxStyle::buttons(style)` before comparing, and why the file-command test expects the string "[0 rungbox]". Nothing stops a caller from passing an unrelated int, and a failing comparison in a test shows only a number.

I'm making BoxStyle a proper type that carries a `buttons` field of a BoxButtons enum, with named presets such as BoxStyle::Ok. Every override of show changes its signature, including the Boxes double here that runs `during` while the box is open, CountingBoxes and the recording boxes. RunControl::report passes BoxStyle::Ok. In this test, the style recorded for the error message should equal BoxStyle::Ok. That probably needs equality on BoxStyle, and gtest printing needs something readable. The recorded-call text should read "ok" rather than "0", so the Files expectation moves to "[ok rungbox]".